When a Pluto date falls outside the supported range, the error message quotes the years "1885-2099" as hard-coded text. If the library's Pluto coverage ever changes, the message will silently give the wrong range. The message should report the years the library actually serves, taken from its own bounds, so users always see the true limits.

Right now check_body_time rejects a Pluto time unless jd_ut is at least syzygy::pluto_first_jd and below syzygy::pluto_end_jd. The check itself uses the library's constants, but the message repeats "1885-2099" as a literal. The bounds and the text can drift apart, and nothing would catch it. I'll build the year range in a small helper in the anonymous namespace. It converts both bounds to calendar dates with syzygy::calendar_from_jd into DateTime values. I only need the string when an error is thrown, so doing the conversion lazily costs nothing on the normal path.

The edge case is the half-open end. pluto_end_jd is excluded and probably marks the start of the year after the last served one, so the printed last year is end.year - 1. The first bound is inclusive, so its year prints as is. A test should check that an out-of-range Pluto time still throws UsageError and that the message still reads "1885-2099" with today's bounds. Such a test pins down the off-by-one on the end year.